The printed report reads the input window's controls at print time. If the user edits inputs after a successful design and then prints, the report shows the edited values and not the inputs that were actually designed. It should show the designed inputs, so that the report always matches the results.

Today, after `Design(tab)` succeeds, `DesignTab` simply returns true. Nothing records which input values produced the design. The report code reaches into `frmData()` when it prints. Examples are the section-type options in `PrintInputData` and `Picture1` for the case drawing. Any change the user makes to the window before pressing print therefore leaks into the report. The report layer also depends on the app's input window, and the results window includes the print driver directly. The fix is to take a snapshot of the inputs at the moment of success: a call to `KeepDesignedInputs(frmData())` just before the return. The print path then works from `DesignedInputs()` and `PrintOptionsOf(frmOptions())`, not from live controls.

On failure nothing is kept, so the previous snapshot stays in place. That seems right, because the last results on screen still belong to it. The report functions need to take a `ReportInputs`. `FrmResult` should reach printing and the input window through links set from outside, so it no longer includes the report or app headers. The existing tests that call `PrintReport` have to pass the inputs and options explicitly. A good test would design, edit a field, print, and check that the report still shows the designed value.